The member declarations at the end of this class, and some long lines elsewhere in the same component, do not match what the project's code formatter produces. A formatter check flags them, and any later edit picks up unrelated whitespace noise. The code should read as the formatter leaves it, with behaviour unchanged.

Today the trailing comments on `socket`, `seen`, `owed`, `lastVerb`, `came` and `cameBytes` are lined up by hand at one wide column shared by both groups. The formatter does it differently. It aligns each unbroken run of commented lines on its own, two spaces after the longest declaration in that run. `lastLine`, `found` and `foundAtStart` carry no comment, so they split the members into two runs. The first run is set by `QByteArray lastVerb;`. The second, `came` and `cameBytes`, is set by `long cameBytes = 0;` and lands at a narrower column than the first. I keep that uneven result instead of forcing one shared column, because the formatter would only undo a hand-made layout on its next pass.

The same formatting pass also wraps the one-line `shown` helper and the long conditional expressions in `why()` in the related source file. Nothing else needs to change. Every edit is whitespace: no declaration, initializer or comment text differs. There is no behaviour to test, so the real check is that the formatter in check mode reports nothing for these files and that the build still compiles cleanly.